The shared test-support code still has a helper that reads a file from the shared test-picture folder through Qt's own image readers. The reworked suites probably no longer need it. Unused helpers go stale and mislead readers, so it should go.

Today `TestDataPicture` builds a `QImageReader` on `LAYERPIX_TESTDATA` plus a relative path. It turns off auto-transform, reads the file, and converts any non-null result to `Format_RGB32`. The header declares it with a comment saying it returns a null image when the file cannot be read. The real-files test now calls `LoadSourcePicture` directly and compares against `ReferenceOver` decodes, and the other suites write their own files. So I expect no test still calls this helper, though I still need to search the whole test tree to confirm before deleting it. Keeping it "just in case" is not worth it: its no-auto-transform behaviour differs from the loader's upright photos and could confuse a later test.

I'll remove the definition, the declaration and its comment, and the `QImageReader` include, which only this helper used. I'll keep `QBuffer`, which `EncodedPicture` probably still needs. Nothing new needs testing. The test targets must still build and link, and the existing suites must still pass.